VX_SCREENSHOT can capture only one frame per run: it takes a single "file.png:frame" request. When comparing how a scene develops, say early after loading and again later, we have to launch the game once per capture. The variable should accept several requests separated by ';' (for example "a.png:5;b.png:40"), and each named frame should be written to its own file in one run. A malformed entry should simply be skipped.

Right now CPRender::Start stores one ScreenshotRequest, m_screenshot, parsed from VX_SCREENSHOT. Update reads back the frame when m_captureNext is set or when m_statisticsFrames equals m_screenshot.frame. ReadBackFrame then writes m_captured to m_screenshot.path if the frame matches, and logs "Cannot write the screenshot %s" on failure. Since there is only one request, there is only one capture. I'll keep ParseScreenshotRequest as the parser for a single entry. A new ParseScreenshotRequests splits the text on ';', parses each piece that way, and drops any piece whose path comes back empty. This way empty segments and bad entries cost nothing, and a plain single request still parses the same as before.

The member becomes a vector, m_screenshots. Update calls a small ScreenshotDue helper that reports whether any request names the current m_statisticsFrames, so the frame is still read back only once. ReadBackFrame then loops over the requests and writes every one whose frame matches. That means two entries with the same frame but different paths each get a file, and each failed write is logged with its own path. The header declaration and the member type have to change too. Tests should pin down the splitting: a trailing ';', an empty input, a bad middle entry being skipped, and order being kept.